While the activity-area CSV sequence export steps through the scan views, clicking "[SUM]", "BarPLOT", the group list or other view controls can redraw the page and corrupt the rows being written. That export also never checks free disk space. The page should refuse view changes during an export, show progress, and refuse an export that would not fit, leaving any earlier file untouched.

Right now stepThroughScans sets HScroll_time to each scan and draws it, and the per-scan callback reads whatever the canvas shows. The drawing lets events run, so a click on cmd_plotheatsum, cmd_plotbar, cmd_plotheatkin or a double-click on combogrup reaches its handler mid-loop and draws a different view. The export then records that view. I could guard each handler with a flag, but disabling the widgets alone is not enough, because handlers can still be called directly. So I'll do both. An RAII SequenceExportScope disables the controls listed by viewControls() and sets sequenceExportRunning_. Each handler returns early when the flag is set. The scope's destructor restores everything even on an early return.

stepThroughScans gets an optional `before` callback, used by the BMP sequence export to call showExportProgress for each scan. The CSV sequence export probably wants the same, which still needs a look. Before removing the old CSV, I'll estimate its size with activityAreaFileBytes over the scroll bar's maximum and check it with analysisFileRoomError. A too-small disk then gives a message and leaves the old file alone. Tests should cover four things: clicks during the export leave the CSV rows unchanged, the controls are disabled during it and enabled afterwards, the views respond again after the export, and a full disk writes nothing.